The C++ sources in the DSP/analysis code have drifted from the project's formatting style. Brace initialisers carry a space before the brace, braced lists have inner padding, the forward declaration of kissfft is split across two lines, and logical-not operators carry a trailing space. The aim is one consistent house style, so that real code changes stop being buried in whitespace noise during review.

In this header, the forward declaration `template <typename T> class kissfft;` spans two lines. The value-initialised member arrays in DeepFilterEngine and NetworkAnalysis are written as `hop {}`, `prevHop {}`, `frame {}`, `re {}, im {}` and `spectrum {}`, with a space before the braces. The related sources follow the same pattern: `filmControl { 1.0f, ... }` has inner padding, `! engineLoaded` has a space after the bang, and the lambda opens its brace on the same line as the capture. None of this is a bug, but it is inconsistent with the style we want. Running the formatter over the affected files keeps the change mechanical and reproducible, which is better than touching up spacing by hand in only some places.

The style is: no space before an initialiser brace, no padding inside braced lists, no space after `!`, lambda bodies opening on their own line, and long lines wrapped. Since only whitespace moves, semantics must be identical. Value-initialisation still zero-fills the arrays, and the initial values of filmControl stay the same. No new test is needed. The existing build and tests passing unchanged is the check, and a format check in CI would probably stop the drift from coming back.